Each heat-integration stream object carries its own members for values most streams never set: the specific-heat polynomial, cost index, stored value, mass emissions coefficient, load fractions, linked streams and design segments. With many streams in a model this costs memory. Per-stream size should shrink, and every getter should return the same values it returns today, defaults included.

Today FitSpecificHeatPolynomial writes its result into m_pSpecificHeatPolynomial, a dedicated unique_ptr member. If the fit is usable it stores the coefficients. If not, it stores n+1 zeros with kEmpty in slot 0. Along with the cost index, stored value and mass emissions coefficient, that member now moves into a single lazily allocated record behind m_pRare. Readers handle a null m_pRare by returning the defaults, the way GetCostIndex and GetStoredValue already do. I am using one record rather than a separate pointer per field, because one null pointer costs less than several when a stream never uses any of them.

In this function both branches always assign, so TheRare() has to create the record first. After that call m_pRare is non-null, and dereferencing m_pRare->specificHeatPolynomial to write kEmpty is fine. Every other reader of the polynomial probably still needs to check m_pRare before touching it. A test should fit data that is usable and data that is not, then check the coefficients and the kEmpty marker in slot 0. It should also check that a fresh stream with no fit still reports the defaults.